The power-cut simulation can only show what a cut leaves behind by running the workload again once per cut point, with the cut placed after a given call, and collecting the possible disk images each time. For a workload of several calls this means many replays, and each replay needs the folder reset by hand first. I want one recorded run that gives, for a cut after each call, every state a real cut there could leave. These states must match the per-cut replays exactly, so that longer crash-consistency tests become cheap without becoming less faithful.

Today a test fixes the cut point up front with StartPowerCut({dir_, n}), runs the workload, reads the possible results from PowerCutImages(), turns each DiskImage into a string with Som, and then calls StopPowerCut. To cover every cut point, the workload runs once per n. Before each run the folder has to be put back by hand with Put and unlink. That cost grows with the number of calls, and it is the reason a recording mode is wanted. The recording returns afterCall, which is one list of state ids per cut point. Each id points into states, and a state's files map paths to indices into a shared contents table, so identical states and contents are stored only once.

The best check of the recording is agreement with the replay path that already exists, not hand-written expectations. The test therefore runs the workload once under recording. Then, for each n, it resets the folder, replays with a real cut after call n, and compares the two sets of states. The workload covers the tricky cases: a file written in two pieces, one piece overwritten in place after a seek, a flush, a rename over an existing file, a removal, and a folder flush. These are the points where pending and durable data differ.

There are some edge cases. Cut 0 means before any call, so the workload is skipped and only the starting folder should come out. The assertion expects nine entries for eight calls. The workload makes more API calls than that, so probably only the calls that can change disk state count, and the seek and the handle close do not. That needs confirming against the call counter. I build the string for a recorded state as "path=contents " for each file. That has to be the same format Som produces, or the comparison fails for the wrong reason. I still need to check Som's format. The recorded run also starts from whatever the fixture leaves in the folder, so that start state has to match the "gammel"/"bb" reset used before each replay. I should check that as well.

The recording entry points and their result type have to exist in the test support library. The test also needs set and vector included. SCOPED_TRACE names the cut index, so a mismatch points straight at the call where it happens.